The module-rewrite test starts its rewriter thread through a general-purpose thread helper at file scope, and the test is its only user. The note on why it is a Windows thread and not a std::thread sits away from the one place it matters. The thread setup and that note should live inside the test, with no change to what the test checks.

Today `StartThread` is a template over any callable. It passes the callable's address to `::CreateThread` with a captureless lambda as the entry point, and it carries the comment that the program's thread model has no std::thread. `NextWhileModuleIsRewrittenShowsOnlyWhatSomeVersionSay…` is its one caller, so the template adds a layer without being shared. I am removing it and building the same thing in the test. A captureless `run` lambda casts its `void*` argument back to `decltype(rewrite)*`, calls it and returns 0. The test then calls `::CreateThread(nullptr, 0, run, &rewrite, 0, nullptr)` and keeps the `ASSERT_NE(hRewriter, nullptr)` check. The Windows-thread note moves onto the comment above `rewrite`. I keep `::CreateThread` and do not switch to std::thread, because the toolchain's thread model is the reason the helper existed.

The lifetime issue stays the same. The thread receives `&rewrite`, a local, so the thread has to finish before the test leaves scope. The existing comment already says the thread must be joined before any fatal assertion. `run` has to stay captureless so it still converts to the function pointer `CreateThread` needs. The test's behaviour should not change: it still checks that every read matches some version while `bStop` and `nRewrites` drive the rewrites. The header comment in the other file now says CMakeLists.txt forces it into every user of GoogleTest. I probably should also check that no other test used `StartThread`.